The grid view has no row drag and drop. A user cannot drag selected rows out of one grid, and a grid cannot take rows that are dropped onto it. Screens that show related lists need this so users can move or copy records between them. The grid should be able to opt in to dragging rows out and to accepting rows in, each on its own. It should carry an application-defined byte payload. Only payloads the grid says it accepts should be taken. The drop should report which cell it landed on. The grid should ignore plain text or foreign drags.

Today GridView's eventFilter only routes KeyPress events on the frozen_ and main_ tables to handleKey, and everything else goes to View::eventFilter. Nothing looks at drag or drop events on either table's viewport. So a drag never starts from a row, and a drop is never interpreted as rows. Subclasses have hooks such as onCellDoubleClicked and onHeaderClicked but nothing for drag and drop.

I want to keep the same virtual-hook style rather than asking subclasses to subclass QTableView. A setRowDragDrop(dragOut, dropIn) switch turns each direction on separately. dragPayload lets a subclass supply the bytes and text for the selected rows. canAcceptRows lets it vet an incoming payload. onRowDrop receives the payload, the action and the GridCell under the cursor. All the defaults return false, so existing grids behave as before. The events arrive on viewports, not the tables, so eventFilter gets a branch for frozen_->viewport() and main_->viewport() that hands off to a new handleDragDrop. To start a drag out I need to remember the press position and whether a press happened. That means new members pressPos_ and pressed_ next to dragOut_ and dropIn_. The MIME encoding of the payload probably belongs in a shared dragdrop helper (makeRowMimeData) so other views can reuse the format. That header and its implementation still need writing.

There are edge cases. A drag enter carrying plain text must be rejected even if its bytes would look acceptable. A row payload that canAcceptRows refuses must be rejected at both enter and drop. The drop position is in viewport coordinates, so mapping it to a GridCell has to account for which table (frozen or main) got the event. I also need to check that routing every viewport event through handleDragDrop doesn't swallow ordinary mouse or paint events. It must return false for anything it doesn't handle.

The test builds a DropGrid that accepts only payloads starting with 0x42 and records drops. It enables drop-in only and sends synthetic QDragEnterEvent and QDropEvent events to the scroll table's viewport at the centre of cellRect(4, 3). Three cases are checked: an accepted row payload, a refused row payload, and a text-only mime with a 0x42-looking body. Exactly one drop should be recorded, with bytes {0x42, 1, 2} at GridCell {4, 3}.